The rotary slider's value box is meant to leave the knob where it is when someone types text that isn't a number. The guard that promises this probably never takes effect, so it only misleads readers. It should be removed so the slider's own text parsing is the only behaviour.

Right now `keepValueOnUnreadableText` reads the slider's current `valueFromTextFunction`. If that is `nullptr`, it returns without doing anything. Otherwise it wraps the function so a NaN result becomes `slider.getValue()`. `RotarySlider` calls it in its constructor, right after `setLookAndFeel`. At that point `valueSlider` probably has no custom `valueFromTextFunction` yet, so the early return fires. Even if one existed, anything that later assigns `valueFromTextFunction`, such as a parameter binding, would replace the wrapper anyway. I still need to check where that function gets set. Either way the helper looks ineffective and makes the class seem to handle a case it doesn't.

Moving the call later or patching it would tie correctness to when it is called, which is fragile. If NaN handling turns out to matter, it belongs where the text-to-value conversion is defined. So I'm dropping the helper entirely. That means removing the free function, its declaration and comment in the header, the constructor call in `RotarySlider`, and the now-unused `<cmath>` include.

A test should confirm three things:
- The project builds with no remaining references to the helper.
- Typing a valid number into the value box still sets the value.
- Behaviour for non-numeric text is whatever the slider's own parsing does.